When a reporter has not run for a while and the crash-record file grows past what one read takes in, the read stops mid-record. The record cut there is handed over incomplete and its bytes are treated as consumed, so a record the crash wrote whole is lost. Every record should come through once and whole, even if it takes several takes.

Today `readRecords` appends chunks until the text exceeds `kMaxRecordFile`, then stops and reports `text.size()` through `bytes`. The parsing loop then builds records from the marks. The last one often runs past the end of what was read, so it comes out with `complete` false and its text clipped. Since `bytes` covers the whole read, the caller probably drops that span from the file, and the rest of that record is never seen. The cut comes from the reader, not from the crash, so it should not count as damage.

My fix is to note when the read hit the cap and track the mark offset of the last record pushed. If the read was capped and that last record is incomplete, I drop it and set `bytes` to its mark, so the next take starts there and sees it whole. I only do this when the mark is past offset 0. A single record at the front that is longer than the cap would otherwise be left behind forever and block all progress, so in that case I still hand it over cut. A record that was really torn by the crash is left once, then reaches the front and is handed over as before. The test should fill a file with many maximum-size records, well past one read, and check that repeated takes return each one exactly once, complete and byte-identical.